When a workbook is edited so that a formula cell is overwritten, saving drops the calculation chain. If the workbook's relationships include calculation-chain entries that point at a sheet part, saving can take that sheet with it. This happens both when the entry names a sheet's part directly and when the entry is the relationship through which a sheet is listed. The saved file then loses a sheet or a sheet link. Dropping the calculation chain should remove only the real chain part and its own relationship, and leave every sheet intact.

Today the package layout records the calculation chain from any relationship whose type ends in the calcChain suffix. The macro part is recorded the same way from the vbaProject suffix. On save, the relationship rewriter removes every relationship whose type has that suffix. So a calcChain-typed relationship with the id a second sheet uses (rId4, pointing at sheet2.xml) is removed, and the sheet loses its link. Because the recorded chain entry can end up being a sheet's own part, the code that drops the chain may also drop that sheet's part.

I want two guards. First, after the sheets are read, the recorded calcChain and vbaProject entries should be cleared if they name a part the package needs anyway. Such parts are the workbook, shared strings, any .rels, the content types, or any sheet entry. I could instead reject such files as damaged, but the fuzz case is readable and the user's edit should still save. Second, relationship removal should stop matching on type alone. It should also resolve each Target against its source part and compare the result to the exact entry being dropped. The function gets the package and source part so it can do that, and every caller will need updating. If the entry was cleared, an empty string probably matches no resolved target, so nothing is removed. That edge is worth checking.

The regression test builds a hand-made workbook with calcChain-typed relationships to sheet1.xml, rId4 to sheet2.xml, and rId5 to the real calcChain.xml. It overwrites A1 (a formula) and saves. It then checks that the saved file opens with no fault and that A1 reads back the new text. Finally it confirms that xl/calcChain.xml is gone and xl/worksheets/sheet2.xml remains. The test helper needs to grow extra sheets, relationships and parts for this.